Slash-separated number pairs such as "6/18" or "12/1" are read aloud as fractions ("十八分之六") when in Chinese text they almost always mean a date. These short date-like forms should be spoken as month and day, so the speech sounds natural. Genuine fractions like "1/2" should still be read as fractions.

Right now, once the slash-form checks pass (no decimal point after the denominator, no slash before the numerator), the code always emits the denominator's cardinal, then "分之", then the numerator's cardinal. A real fraction is almost always proper, with the numerator below the denominator, so a numerator at or above the denominator is a strong sign of a date. I treat the pair as month/day only when value(a) >= value(b), the numerator is at most 12, the denominator at most 31, and both are one or two digits long. In that case I emit the numerator's cardinal, then "月", then the denominator's cardinal. I add "日" only if the next character is not already 日 or 号, so "12/1日" does not come out as "日日".

This heuristic misses dates whose day is larger than the month, such as "3/15". I accept that, because those overlap with proper fractions like "1/2", and I'd rather keep fractions correct. Tests should cover "12/1" becoming a date, "12/1日" and "12/1号" not getting a doubled suffix, "1/2" staying a fraction, and "13/5" (numerator above 12) staying a fraction. A three-digit part such as "100/12" should also stay a fraction.